When the application quits, background workers such as page import, page rendering and text recognition can still be running. Temporary files they write after the quit-time cleanup survive the run. At process exit, a worker can even write into the temporary-file register after it has been destroyed. Quit should end the run cleanly: stop the workers, then remove every temporary file and the run folder, and allow no new temporary files after that. Separately, the start-up sweep of unfinished exports skips a documents folder that is a link, although export writes through it.

Today `TempFiles` tracks files in a function-local static `Holder` made lazily in `self()`. `removeAll` is connected to the application's quit, and the holder's destructor unlinks what is still tracked at exit. Nothing orders this against the worker pools. The import's render and encode workers are separate `Q_GLOBAL_STATIC`s, so an encode still running after quit can create and track a file once cleanup has already run. If the register was first made after those workers, static destruction can also tear it down under them. I want the end of the run to be a quit step of `toolkit::BackgroundWork`, so it runs after the pools are waited for. I will install that step from the `Holder` constructor and add a `close()` that sets `m_closed`, unlinks the tracked files and calls `endRun` for the folder and its lock. `makeRegister` lets the import workers force the register into existence first, so it outlives them at exit. Relying only on the existing `removeAll` hook would not help, because that runs while workers may still write.

After close, `directory` must throw. `createExclusive` needs a check under the mutex after writing, because a file finished during closing has to be unlinked at once rather than tracked. A file half-written when close runs should go with the run folder; I still need to confirm that `endRun` removes everything the folder holds.

For the export sweep, I will drop `O_NOFOLLOW` on the documents folder itself. In its place I will `fstat` the opened folder and require that the current user owns it, while entries inside it stay unfollowed.

Tests should pin down four things: after close, both `createExclusive` and `directory` throw and leave no file behind; tracked files and the run folder are gone after close; stale partial exports are swept through a linked documents folder; and a link inside that folder is removed, not followed.